The campaign checker says nothing about a script file in Scripts that nothing in the campaign names. The game accepts such a file, but it never runs. Most often that is because the author misspelt the name in a zone or placement, and today that mistake goes unnoticed. I want the checker to point out each script that no zone, placement, creature type or summons uses. This should be a warning, not an error, so the exit code stays 0 and a clean campaign still reports as clean. The summary line should also say how many warnings there were.

Right now the checker reads every script into scripts_read and then walks each zone that loads with check_zone. Inside it, script_of_kind looks up the files that zones and placements name and reports when a named file is missing. Nothing records which scripts were looked up, so the reverse question (which scripts nobody names) cannot be answered. Output is either errors, which make the exit code 1, or the clean summary line. There is no third category for things the game accepts but an author almost never means.

My plan has three parts. I give script_facts a used marker and set it in script_of_kind whenever the lookup finds the file. Zones are not the only place names come from, though. Creature types carry a default script, and summonings run scripts by name. So after all the zones are checked, I also mark the script names the summoning rules list (pulled in through rules/summoning.h, with ".txt" appended) and the default script of every creature type where type_defined is true. I would rather mark scripts as the zone check already looks them up than build a separate name-collector, because a second path would drift from what the checker actually validates.

Some edge cases matter. The sweep should only run when the campaign was readable, or else every script would be reported. Files whose kind could not be read (kind < 0) already get an error, so they are skipped. The warning is a new output kind, handled by a warn helper that prints "file: warning: text" and counts. The summary stays on exit 0 and adds "(N warning[s])" when there are any. Errors still win, and warnings do not change the exit code. The creature_or_object_script helper elsewhere seems to have no remaining use and can go.

A test should drop an unnamed creature script into a demo copy and expect exactly the warning line for it. It should also expect no warning for scripts the demo uses only through a creature type or a summons; mobpet.txt and mobbasic.txt are probably examples of these. When the result is clean, it should see "(1 warning)" and exit code 0.